Analysing the same pair of rail recordings again under different limits or acceptance settings adds a second run to the run library. The line then shows that night twice in the section history, and 前后对比 can offer a pair as its own earlier run. One recording pair should be one run. A newer judgement should replace the older one: its time, limits, acceptance settings and section results. Libraries from earlier versions that already hold a recording several times should be merged to one run when opened, keeping the newest judgement and leaving other runs untouched.

Today a run's identity depends on more than the recordings. The existing test for the same pair shows this: it changes `limitsMm[0]` to 0.05, recomputes `runIdentity`, and expects `store` to return a new id, leaving two runs for 京沪线下行. So every change of settings forks the night into another run. That old expectation has to go. I'll keep the first half of that test, where re-analysing the same pair with the same settings keeps one run, and change its final count to one.

The fix is to know a run by its recordings alone, meaning the rails' sha256 digests. Storing a new judgement of the same recordings then lands on the existing run and overwrites it. I could instead keep every judgement and pick the newest one when reading. But the section history, `sectionValues` and the comparison candidates would each need that filter, and the library would keep growing with judgements nobody looks at. One row per recording pair is simpler, and it matches what users mean by a run.

Existing libraries still hold duplicates, so this needs a schema step to version 3, which the migration list has to support. Each step has so far been pure SQL. Merging duplicates means grouping runs by their file digests, picking a winner and deleting the rest, which is awkward in portable SQL across both dialects. So I'll let a step carry a function that runs after its statements, inside the same transaction, and rolls back on failure. Several rules define the winner: the latest `analysed_at`, with the later id breaking a tie, and the winner keeps all its own sections and files. The merged run takes the recordings' identity, so the next `store` of those recordings finds it. A run without files has nothing to group by and keeps its old identity. Other pairs are left as they were.

In the tests, the first new case analyses one synthetic pair once. It judges the result under the usual settings and under a stricter one with the 300–1000 mm band limit at 0.1 mm, so the right rail's corrugation counts differently. It asserts the judgements really differ in window share while the identity is equal. Storing both must give one id, and loading it must return the later `analysedAt`, the strict `limitMm`, the changed `limitsMm[0]` and the strict share. The history must show one run, and `comparisonCandidates` must be empty for the pair against itself. Storing the usual judgement again must switch the run back.

The second case builds a version 2 library directly. It holds three judgements of the aaaa/bbbb pair, with the newest inserted first so it has the smaller id. This checks that `analysed_at` decides, not insertion order. It also holds another pair aaaa/cccc, which shares a left digest so grouping must use both rails, and a run with no files. After opening there must be three runs. The merged one must be found by `runIdentity` of the recordings, carry 0.05 and a share of 5.0 from the newest run's sections, and `sectionValues` must count two sections. Storing a further judgement must return the merged id.

Finally, version 3 is now current. The migration test should compare against `RunLibrary::kSchemaVersion` instead of 2. The newer-program test should write `kSchemaVersion + 1` and look for "版本" plus that number, since a literal 3 would now be a valid library.